The helper that launches a built program and captures its exit code, standard output and standard error lives under the albaindex test directory and in an albaindex-specific namespace. The albavox command-line tests use it too, so they reach into another tool's test folder for something that is really general test plumbing. The helper should sit with the other shared test support, next to the temporary-directory helper, and be named that way. Every suite that runs a tool binary should use it from there, so new tool tests do not depend on albaindex's tests.

Right now this albavox test file includes "tests/albaindex/run_tool.h" and calls albaindextest::RunTool, storing the results in albaindextest::ToolRun values named version, help, run and locked. Those checks cover --version, --help, a missing folder and, when not running as root, a folder with no permissions. In the same file TempDir and RunningAsRoot already come from testsupport, so the tool runner is the only piece still borrowed from another tool's test tree. The cause is only where the helper lives. Its behaviour is fine.

I will move the header to tests/support/run_tool.h and put RunTool and ToolRun into the testsupport namespace. A forwarding header left in the albaindex folder, or a namespace alias, would keep old includes building. But it would keep two names for one thing and hide the dependency instead of removing it. There are only a few callers, so I will update them directly. In this file that means the include and the eight fully qualified uses. Two other test files bring the names in with using-declarations, and I switch those from albaindextest to testsupport. I still need to look for any remaining references, mainly the build files that list the helper's sources or include paths and any other suite that includes the old path. A stale path will simply fail to compile, so the build will catch any I miss.

Behaviour must not change, so I add no new tests. The existing assertions stay as they are and pin the result: exit code 0 and "albavox 2.0\n" for --version, help text starting with "Usage: albavox [FOLDER]", exit code 2 with the exact no-such-folder message, and "cannot enter" for the locked folder. If these still pass after the move, the relocation is correct.